When restarting position logging to a path that cannot be opened, the call returns false but leaves a logger object behind with no open file. After a failed start there should be no logger at all. A restart should also never leave logging paused, and it should be safe while positions are being written.

Today startPositionLogger clears loggingOn, closes and resets any existing logger, and then builds a GPXLogger or PositionLogger depending on the extension. If open() fails, loggingOn is false but source.logger still holds an object whose file() is null. Callers then have to check two things to know whether logging is active. loggingPaused is also left untouched, so a paused session carries its pause into the new log. The logger is swapped without holding loggingLock, so code that writes positions concurrently could probably touch it mid-replacement. I still need to check that the writer takes the same lock.

My plan is to hold loggingLock for the whole restart, clear loggingPaused next to loggingOn, and reset the logger only when open fails. The explicit reset after close() is redundant because assigning the new unique_ptr already destroys the old logger. The existing test that restarts to a missing directory should now assert that source.logger is null, not that its file is null.